When the player types an answer with Spanish letters such as "año", "¿" or "Ñ", the terminal echoes it correctly. A later redraw of the screen, such as the one after a stop and resume, shows those letters as garbage. The typed text is stored as UTF-8 among screen text that is otherwise in the console's code page 437, so the redraw misreads it. A redraw should show typed text exactly as it appeared. A character that code page 437 lacks should become a single '?' rather than noise. The write-to-terminal behaviour with full and stalled outputs also needs tests.

`TerminalConsole::record_echoed_answer` appends the typed answer to the last `Run` of `screen_` unchanged. Every other run holds code page 437 bytes, because that is what the game writes. When the screen is drawn again, those bytes go back through the output, which maps each high byte through the code page into UTF-8. Any multi-byte UTF-8 sequence in a typed answer gets treated as two or more separate CP437 characters. So "ñ" comes back as two unrelated glyphs, and accented capitals break the same way. ASCII is unaffected, which is probably why this went unnoticed.

The fix is to store typed text in the same encoding as everything else in the screen record. I will add a `cp437_from_utf8` function next to `write_fully` and call it in `record_echoed_answer`. I could have pulled in iconv, which the tests already use to check the output direction. But that adds a runtime dependency on the system's converters and their transliteration habits. The output side already has the `CP437_HIGH_HALF` table, and looking characters up in that same table makes the round trip exact by construction: a character that goes in comes out as the same bytes.

Decoding stays deliberately small. Code page 437 only holds characters in the Basic Multilingual Plane, so a helper decodes one-, two- and three-byte sequences into a `char16_t` plus a length. Anything else yields no character and counts as one byte. The edge cases follow from that rule. A four-byte sequence, such as an emoji, turns into four '?' because each of its bytes is rejected on its own. A lead byte at the end of the input with its continuation missing becomes one '?'. A stray continuation byte becomes '?' and the next byte is decoded normally. A valid character the code page lacks, such as "€" or "Á", becomes a single '?', since the whole character is consumed. I prefer this to dropping bytes: a '?' keeps the column count close to what the terminal showed.

The test should be parameterised, with one case per behaviour: plain ASCII, the full set of Spanish letters including ¿ and ¡ with their exact expected bytes, characters outside the code page, four-byte input, input cut short, and a stray continuation. Where the result has no '?', writing it through `TerminalOutput` should give back the original UTF-8 in `pending()`. That pins the round trip the redraw depends on. A `PrintTo` overload and a name generator keep failures readable.

I also want tests for `write_fully`, since redraws of long screens rely on it. In the first, a non-blocking pipe is shrunk with `F_SETPIPE_SZ` and filled until write reports `EAGAIN`. A reader thread then drains it, polling on `EAGAIN`, while roughly 256 KiB of numbered lines are written. The call must return true, and what arrives must be the filler dots followed by exactly the text, so nothing is lost or reordered. In the second, a pipe is filled, and with both blocking and non-blocking flags, a 10 ms limit must make the call return false. That covers the blocking case, where only the poll-based wait keeps it from hanging. I still need to check that the test's `Pipe` helper accepts flags and can close its writer.

The test file needs `<poll.h>` for the reader's wait. The implementation file needs `<utility>` for `std::pair`. The header comment should say plainly that characters outside the code page become '?'.